Help requests (F1, and the help buttons in the guide) reach the application through a separate process-wide callback slot. Tests have to save that slot, swap in their own callback and restore it by hand, and a failed assertion can leave it swapped. Help requests should go through the same window host that handles the application's other window-level services, and a test should be able to intercept them for just a bounded scope.

Right now the help module keeps a static HelpHandler in an anonymous namespace. set_help_handler stores a new one and returns the previous one, and show_help calls it only if one is installed. The guide test captures the topic by setting a lambda handler, clicking btnHelp8, pressing F1, and then setting the saved handler back. That restore only runs if nothing before it aborts. This is a second global indirection beside the window host, which already stands between widgets and the main window. I want show_help to call window_host().help_request(help_topic(window)) and drop both the handler slot and set_help_handler completely, rather than keep a thin wrapper around them.

The guide test then defines a small WindowHost subclass that records the requested topic and installs it with ScopedWindowHost inside a block. The block has to end before close_guide runs, so the host swap never outlives the assertions, and the restore happens on every way out of the block, including an early return. The test still checks the same two facts. The help button for step 8 asks for topic 1043. F1 on the guide's hide box, once the guide is the active window, asks for topic 101, the guide's own topic. Every other caller of set_help_handler, probably the main window among them, needs a look so it can move to overriding help_request instead. Includes that named help.h out of sort order also get tidied.